The header comments on the duplicate-triangle and duplicate-point analyses are out of date. They say every count goes through a search tree of (key, occurrences) pairs, but the counts now work differently. Readers should be able to trust these comments, so they need to describe the current behaviour, including when the search tree is still used.

The file comment says each count puts one canonical key per triangle into a search tree. It also says the key is sorted because the tree never reorders a key's parts. That no longer matches the code. GeometricalDuplicates already builds point ranks, and it can return SortedRunsOutcome::OutOfMemory when the ranks cannot be allocated. Its tripleOf lambda turns a triangle into three rank values, or returns TupleKey::Skip when a corner is out of range. So the main path counts equal packed integers: indices for the index count, point ranks for the coordinate count. As I understand it, the tree is only the fallback when some key holds a NaN, probably because a NaN cannot be ordered into ranks. I will reword the comment to give both paths. Sorting the key still makes orientation and starting corner drop out either way, so that reason stays, but it no longer depends on how the tree behaves.

The duplicate-point analysis has the same stale description. Its comment should say runs of equal points after sorting, and a search tree only when a NaN point is present. While I am here I will re-wrap the tripleOf parameter list so its continuation line lines up with the opening parenthesis. None of this changes behaviour. A useful test would check that a mesh whose triangles repeat with rotated or reversed corners gives the same sums with and without a NaN point elsewhere in the mesh. That would hold both paths to the same answer.